When two windows have the same file open and one saves it, a plain Save in the other window silently writes over that newer content. Before saving over the document's own file, the editor should notice that someone else has changed the file on disk since this document last read or wrote it. It should then warn and ask, and answering No should save nothing.

Today CDocument only knows its path, default title and modified flag. DoSave resolves the path to an absolute one, calls OnSaveDocument and, when replacing, records the path and adds it to the recent files. Nothing notes what the file looked like when we opened or last saved it, so a later save cannot tell that it changed underneath us. I want the document to keep a stamp of the file: path, device, inode, size and mtime with nanoseconds, taken via stat. Following a link is right, because the file it names is the one that gets written. I compare stamps with a defaulted operator== rather than comparing only mtime. A replaced file gets a new inode, and a write within the same second differs in nanoseconds or size.

The stamp is taken after a successful open in OpenDocumentFile and after a successful replacing save. It is cleared in OnNewDocument. If stat fails, it is reset, so a file that is missing or was never read compares as unchanged. DoSave asks only when pathIn is non-empty, the target equals GetPathName, and ChangedOnDisk reports a difference. It uses a Yes/No warning with the path filled into a new IDS_ASK_OVERWRITE_CHANGED string, and any answer but Yes returns false. Save As to a new path and saves to another path skip the check. That string resource still needs adding. Tests should pin down these cases: touching the file between open and save triggers the prompt, No leaves the disk untouched, a deleted file saves without asking, and a save refreshes the stamp so that a second save does not ask.